Some numbered messages still bypass the program's common message path. The drawing layer's "array exceeds predefined memory" error (50035) is shown from the layer's own text in a plain message box, and the notice that a function block is missing from its library (40018) is assembled by hand. Neither reaches the standard dialogs library or the test hook. Every numbered message should go through the shell's message path.

Today the drawing layer's showMessage uses a handler if one is set. Without one it calls plat::ui::messageBox with text from gdi_MessageText. installServices never sets that handler, so 50035 always takes that direct route. Tests that answer messages through msg_SetHook never see it, and its text lives outside the message table. I'll install a handler in installServices that forwards the number to msg_Box with MB_OK | MB_ICONEXCLAMATION, and clear it in uninstallServices so the layer is not left pointing at the shell after teardown. I won't leave this to the layer's fallback alone, because the shell's msg_Box honours the hook and uses the frame as owner. The fallback itself now goes through model::shell() instead of the layer's own table, and 50035's text moves into the model's messageText.

For 40018, rebuild fills three "%s" by hand and shows the result with msg_Notice, so the number is lost. I'll give ShellModelServices a three-string variant, bind_SW50_CallMBWithIDAnd3Strings, that forwards to shell::msg_BoxWith3Strings. That function passes the texts to the hook joined by "|". Tests should pin down two things: a hook sees 50035 with the exclamation style, and a model test double records "msg 40018 block|library|block".